The test helper that scripts a fake effect panel is named ScriptedPanelSpec, and its factory, the EditingWorld::Apply helper and their comments all speak of a "spec". That word is misleading. The value isn't a specification of a panel. It is the script the fake panel plays back: the task list it hands over, the preview picture, whether the preview may be used as the result, and whether an effect was applied. The type, its fields' owners, the factory's storage and the Apply overloads should be named and described in terms of a script, so tests read clearly.

Right now the helper struct ScriptedPanelSpec carries four things: list, review, allowReview and applied. ScriptedPanel holds one as m_spec and returns its fields from effectsTaskList, allowUseReviewAsResult, reviewImage and appliedEffect. ScriptedPanelFactory keeps a map from title to an optional ScriptedPanelSpec in m_specs. Its makePanelHost records the request, looks the title up, and fails with "Can not create context!" when the title is missing or set to nothing. EditingWorld::Apply takes a spec, hands it to the factory under a title that defaults to "STR_MENU_CURVE", opens the panel, settles and presses Done. The Array overload wraps the list as {list, {}, true, true}.

The behaviour is fine. The problem is the vocabulary. The class is already called ScriptedPanel, so the thing it plays back should be its script. I'm renaming the type to PanelScript and changing every "spec" along the way: the constructor parameter, the member m_script, the factory's set() parameter, the map m_scripts, the Apply parameter, and the comments on the factory and on Apply. I'm not adding an alias for the old name. Everything that uses the old name is test code in this suite, so a clean rename is simpler than keeping both names around. The field names and their order stay as they are, so the aggregate initialisers in the tests keep their meaning.

Several other places have to follow. The factory's makePanelHost uses m_scripts for both the find and the end() comparison. EditingWorld::Apply's definition changes its signature and calls panels.set(title, script). The edit-session tests build test::PanelScript{...} wherever they built the old type, including the two direct panels.set calls in the title-tip test. One of those Apply calls now fits on a single line. I should also grep the other test files for ScriptedPanelSpec, because any call site I miss stops compiling.

No new test is needed for the rename itself. It is right if the existing suite compiles and passes unchanged. That includes the preview-as-result test, which still covers the key cases: a preview of the working size is taken, a wrong-sized or disallowed preview is ignored, and a panel without an effect applies nothing. The factory's failure path for a title set to nothing should still report the same error string.